The end-to-end client tests pass even when the QML engine reports problems: a TypeError in a document, a bad binding, an image that won't load, or a Connections complaint. Those problems show up only in the client log or in the process output. The tests should fail whenever the client emits any QML warning or error. This should cover problems that happen during window teardown, after the log file has closed.

Right now the test installation helper only sets up and starts the client process, and the fixtures judge a run by behaviour alone. The world test's TearDown dumps the client's output to a file for CI, and only when the test has already failed. It kills the processes only after that. So a QML warning never turns into a failure. I want TClientInstallation to read log/client.log, add the merged process output to it, and return the warning lines. I'll add a free function, qmlWarningLines, so that the matching can be tested on its own. The output is needed because the header notes that teardown problems come after the log closes. Lines in the log are also echoed to stdout, so I remove duplicates. The output is coloured and the log is not, so I strip ANSI escape codes before matching and trim each line. Otherwise the two copies of a line would differ and both would survive.

The pattern covers four forms: ".qml" followed by optional line and column numbers and then a colon and whitespace, "QML <Type>", "QQml...:", and "<Unknown File>:". A missing log file reads as empty. The fixtures need reordering. The world test has to kill the processes first and read the client output once. It then uses that same buffer both for the warning check and for the failure dump, since a second readAll would return nothing. The window fixture does the same check after its kill. A unit test could pin down that qmlWarningLines matches the four sample forms and ignores ordinary log lines.